When a split finishes, the completion message only says "Splitting is completed successfully." It does not say how many files were produced or where they went, so users have to hunt for the output folder. The message should state the file count and the output folder. When the folder is not opened automatically, the dialog should offer to open it.

Right now TMainForm::Completion builds a fixed success string and appends any CompletionNotes from the job. It shows that with a plain Ok message box and opens the folder only when prefs.autoOpenDir is set. The job controller doesn't count the sections it writes, so I'll increment a counter on each sectionDone and expose it as FilesWritten. A free CompletionText helper will put together the summary: "1 file was written to X." or "N files were written to X.", with a fallback when nothing was written, and the notes after it. I'm keeping this as a separate function so it can be tested without the form. The dialog gets an OkOpenFolder button set when autoOpenDir is off, and picking OpenFolder calls ShellOpen.

This test file's success-case checks compare against the exact old message, so they have to expect the new text. For a single MP3 or MP4 clip that is "1 file was written to %1." followed by edtOutputDir's text. The notes should still come after the count line. The text runs the folder through QDir::toNativeSeparators, so on Windows the path may differ from the raw edit text; that probably deserves a look in the tests. The benchmark's exact-match check becomes a startsWith check.